Loading a rich-text item from its stored segments is slow for items with many records. Every record's node is a separate pool allocation, and the conversion buffer grows step by step. Loading should cost only a few allocations, while lists behave exactly as before.

Today LoadFromSegments converts every record into a growing byte area. Alignment padding is pushed one byte at a time. It then calls RecordListAppendNode once per record, so a large item means one pool allocation per node. Reserving the area and the records vector up front from the total stored size cuts the regrowth. Padding by rounding the size up to a multiple of 8 with a single resize does the same job. For the nodes, I'll allocate one pool block sized to the record count and construct the nodes in it, in order. I'll link prev/next myself and set sequence, first, last and count directly. A lazier allocator or a free-list would touch every other path. A single block only needs the nodes to say where they live.

So I mark those nodes with a new in-block flag and keep the block in RecordList::nodeBlock. RecordListUnlink still frees a node's aux handle, but it must not PoolFree a block node. RecordListFreeWithAllocator must then free nodeBlock itself, which I still have to write. Nodes appended later stay individually allocated. If there are no records, I allocate no block. If the block allocation fails, the list is freed and the load reports NN_ERR_MEMORY. Tests should cover these cases. A loaded list should have correct order, links and sequences starting at 1. Unlinking a loaded node and then freeing the list should not free memory twice. An empty item should load cleanly. A failed block allocation should free the list and return NN_ERR_MEMORY.